The incoming request gateway tracks the progress of CONFIGURATION_REQ and ACTIVATION_REQ with bare integers: 0 for none yet, 1 for in progress, 2 for applied. The handlers compare against and assign these literals directly, so a reader has to check the table in the header comment to learn what a state means, and a wrong number would compile without complaint. I want the states to have names throughout the gateway, so that the code reads like the documented state table. The public accessors must still report the same numbers, because existing callers and tests rely on them.

Today configurationState_, configurationStateBefore_, activationState_ and activationStateBefore_ are plain ints. handleConf_req refuses a request when configurationState_ == 1, and otherwise saves the old value and sets it to 1. markConfigurationReqAsApplied sets it to 2. handleActivation_req refuses when activationState_ == 1 or when configurationState_ != 2, and otherwise sets activationState_ to 1. markActivationReqAsApplied sets it to 2. The meaning of each number lives only in the header comment, and nothing in the code ties the literals to it.

I will add a scoped enum, RequestState, with None = 0, InProgress = 1 and Applied = 2, and make the four members use it, starting at None. The explicit values keep the public accessors stable: configurationState() and activationState() still return int, through a static_cast. Any test that checks for 0, 1 or 2 therefore keeps passing unchanged. An enum class is better than named int constants. It stops an accidental comparison with a stray integer, and a plain assignment of a number will no longer compile, so any literal I miss becomes a build error rather than a silent slip. That matters most for the restore paths, where state is put back to the "before" value or to None when the root is not updated or the request is gone. Those paths still need a check to make sure they assign enum values too. The header comment's state table should be reworded with the new names while keeping the numbers next to them.

The behaviour must not change. A test should confirm that a second configuration request while one is in progress is refused with RESULT 1. It should confirm that an activation is refused until the configuration is applied. And it should confirm that the accessors report 0, 1 and 2 at the same points in each flow as before, including the rollback after a completion that fails to update the root.